The preferences header is filed under the tweak's core even though benchmarks, command-line tools, the settings bundle and tests all include it. It should live in a shared location. Checking whether a domain file is readable should give one result that tests true or false and still carries the reason.

The preference-race benchmark includes the preferences header from the tweak's core directory. It asks ZRPrefsManager::unreadableReason(domain), which returns an optional string. When that optional is set, the reader loop records a torn read with the dereferenced reason and continues. Nothing about the preferences is tweak-specific, and many non-tweak targets include the header. So I am moving it to a common location and updating every include. The benchmark keeps its fault text, "a read found the file unreadable: ", unchanged.

The manager's readability query becomes a result object. I check it with an if-initialiser and a negation, and I read the reason through message() rather than dereferencing an optional. The same edit has to land in the crash benchmark's check, in the tools' prefs command, and in the preferences tests. Those tests should pin two things. A damaged domain file must read as not readable and fall back to defaults. After a successful write it must read as readable again, with exactly one unreadable file kept aside.